Writing a BLIF file and then reading it back does not settle on the first write. The reader creates no gate for a constant cover, so logic whose function turns out to be constant, such as a cover that is constant whatever its input or one that is constant only because it reads such a cover, disappears on read-back. The second write then differs from the first. Circuits like mcnc/tseng contain such logic. The writer should propagate those constants itself, so that the file it writes reads back into a netlist that writes out unchanged. Round-trip comparisons are only meaningful once that holds.

The fixed-point test writes the loaded netlist to fix1.blif and reads it back. It writes that to fix2.blif, reads it back again, and writes fix3.blif. Today it checks that the second and third texts match and that n2 and n1 have the same size. That leaves room for the first write to carry gates that vanish on read-back. The cause is the reader's rule: it makes no gate of a constant cover. Any cover the writer emits whose function is constant is folded away by the reader, and so is any cover that becomes constant because its inputs are constant. The second write is therefore smaller than the first. Files of plain ".latch" registers are currently asserted to keep n1 the same size as n0 with no "$next" names at all, and tseng's logic of constant function breaks that.

I could make the reader keep constant covers as gates. That would push constants into every netlist read and go against its documented behaviour. Instead, the writer propagates constants to a fixed point over the logic it tabulates. A logic gate whose output is constant, given its inputs' constants, is not written, and its readers' covers absorb the constant. When an output port, a register's next state or a cell pin reads such a value, it gets a constant cover under its own name. The netlist being written is not changed; only the text changes. Then the file read back holds no logic of constant function, and writing it reproduces itself.

The edge cases are chains and registers. In a chain, t is constant for any input because its cover has both "1 1" and "0 1". n is constant only through t, via the cover "10 1", which needs t at 0. Both have to disappear, which shows that propagation must iterate rather than make a single pass. A register whose next state is constant can't simply lose its input. It needs a named constant-0 cover, "q$next", written just before its ".latch". For tseng, exactly one register ends up like that, and n1 comes out strictly smaller than n0.

In the test, I add mcnc/tseng and an inline "constant chain" model to the names. The inline text is written to fix0.blif and loaded with read_back, not load_blif. The header comment describing the writer also needs a paragraph on constants.

The test should pin down several things. t2 must equal t1 for every circuit. The inline chain must read back to exactly four gates: clk, a, q's register and its output pin. Its text must contain the sequence ".names q$next" followed by the ".latch q$next q re clk 2" line exactly once. tseng must shrink and show one "$next" directly before a ".latch". In non-"seq/" files every "$next" must come in pairs, two occurrences per constant next-state cover. The remaining plain files must keep n1 the same size as n0.